The ZoneHelper test that checks a non-answering helper fails the query still waits for the asker with its own hand-rolled loop: ten seconds of polling with usleep. Tests across the suite should share one waiting policy, so timeouts stay consistent and easy to tune in a single place.

The test forks an asker, then polls waitpid with WNOHANG every 2 ms until the asker is reaped or a steady_clock deadline ten seconds out has passed. If the asker has not ended, it kills the asker with SIGKILL and reaps it. The sibling test files are moving to a shared world::wait_until helper declared in tests/world/wait.hpp. So this copy of the loop, with its own deadline, is a leftover. I will include that header and replace the loop with a single wait_until call whose predicate reaps the asker.

The predicate writes into status, so the later check of the exit code still works. ended is simply the value that wait_until returns, and it can become const. The kill-and-reap path when the asker never ends stays the same. The comment loses its mention of ten seconds, because the limit is now wait_until's and I should not restate a number I don't own here. Since it is now wait_until that gives up, I should check whether the chrono include is still needed in this file.